The test host's click-to-focus mode is too simple to reproduce Ardour under a click-to-focus window manager such as openbox. Ardour does three things it does not. It takes the focus when its window is mapped. It takes the focus back when a dialog that had it closes. It passes the focus to a small focus window of its own beside the plug-in's, not to the host window.

Keyboard bugs that only Ardour shows, such as the first opening's quick start or the browser not getting the keyboard, need to be reproducible in tests.

Today FocusKeeper sets the input focus on the host window once when it starts, and again on every grabbed ButtonPress before replaying it. X then hands keys to whichever window is under the pointer inside the host. That is too kind: in Ardour the focus goes to GTK's own focus window, so keys reach the plug-in only once its own window takes the focus. The keeper also assumes the host window is already mapped, yet in Ardour the view is attached and mapped later.

I will focus an override-redirect one-pixel window placed outside both the plug-in's window and the test host's JUCE window. JUCE would hand a focus it receives on to the plug-in, which Ardour does not. In the timer I will watch the host's map state with a new wasMapped flag. Focus goes to the focus window on the first mapping, and again whenever the focus falls to None, PointerRoot or the root, which stands in for a dialog closing. keepFocusOnHostWindow therefore has to run before openEditor. openEditor then copies Ardour's timing: the window stays hidden, the loop runs between creating the view and attaching it, and the window is shown after a delay.

Tests should pin down two things. The quick start takes the keyboard once its window reaches the screen. The browser gets the keyboard back after a dialog over it closes.